When an Access file fails to open or misbehaves, nothing reports which Jet generation it actually is: Jet 3 from Access 97, Jet 4 from Access 2000–2003, or ACE from 2007 onward. That matters because the installed drivers differ in what they can read. I want the file's format detected from its header and reported as a readable name, so that diagnostics can say what the file is.

Today `DetectFileKind` only tells SQLite from Jet/ACE, by the signature at offset 4. The header also carries a version byte at 0x14. The mdbtools layout gives 0 for Jet 3, 1 for Jet 4, and 2 or more for the ACE formats. I'll add `DetectJetFormat`, which first requires `DetectFileKind` to say Jet. That way a stray non-Access buffer never gets a version. I'll compare `head.size() <= 0x14` so a short read gives Unknown instead of reading past the end. The byte is cast to unsigned char so that values above 127 land in the Ace default rather than going negative. Treating every value of 2 and up as ACE is a guess that later Access versions keep raising that byte.

`JetFormatName` maps each value to display text, partly in the Korean the rest of the log uses. Unknown falls through to "알 수 없는 Jet 형식". Both need declarations in the detail header beside `FileKind`. The ODBC side's `Describe` is probably where the name gets printed. Tests should feed headers with bytes 0, 1, 2 and 0xFF, one shorter than 0x15 bytes, and an SQLite header, and check the four name strings.